The Back and Forward buttons each wrap their navigation call in an error handler that swallows a failure when there is no page in that direction. Navigating past the end of history should simply do nothing, silently, without every caller guarding against it.

Right now btnBack_Click and btnForward_Click call WebBrowser2->GoBack() and GoForward() inside try blocks that catch QvError and discard it. That means the browser wrapper throws when history is empty in that direction, and each button has to suppress it. I would rather make "nothing to go back to" a quiet no-op inside the control itself. Then both handlers become one-line calls, like btnHome_Click already is. I keep a single comment saying the control does nothing and nothing is said.

The real work is in the browser wrapper's GoBack and GoForward. They probably need to check whether history can move before navigating, instead of throwing. Other callers of these methods that still catch QvError need a look too. A test should call GoBack and GoForward on a fresh control with no history and confirm nothing throws and the current page stays unchanged. It should also check that navigation still works once there is history.